The preview file keeps only its name after it is created. Every later write and the final delete go back through that name. If the preview's name comes to lead elsewhere, for example through a link put in its place, the preview writes into that other file, and closing the window deletes whatever stands there. A preview must only ever write and delete the file it made itself.

Other problems:
- When a character can't be encoded, the message talks about saving, which the user never asked for. It should say why the preview can't be shown.
- An ending that can't wait for windows to close leaves preview files behind.

Today `createIn` makes the file with a QTemporaryFile, which opens under a fresh name with O_EXCL. It then closes the file and keeps only the path in `m_path`. `writeIn` hands that path to `DocumentFile::write`, which opens the file by name again, and `remove()` calls `QFile::remove(m_path)`. The exclusive creation only protects the first moment. Every later write and the delete trust that the name still leads to our file. Anyone who can write the document's folder can swap in a link between two writes, and our next preview then lands in their target.

A check on the name just before calling `DocumentFile::write` would still leave a gap between the check and the open. So I keep the QTemporaryFile open for the object's whole life in a `std::unique_ptr`, and write through its descriptor: `resize(0)`, `seek(0)`, `write`, `flush`. I still want to notice when the name no longer leads to our file. `nameIsOurs()` compares `fstat` on the held handle with `lstat` on the name, matching device and inode. Using `lstat` means a link is judged as itself, not as its target. If the name isn't ours, or the folder changed, I drop the handle and create a fresh file. `remove()` deletes by name only when `nameIsOurs()` holds; otherwise it just lets go, leaving the foreign entry standing.

Writing through a descriptor means I can no longer use `DocumentFile::write`, so I produce the bytes myself in `encode`:
- The format comes from `DocumentFile::formatForSaving`, so the result matches what a save would write.
- I apply the line-break style, then try `TextCodec::encodeExactly`.
- For encodings other than UTF-8, I retry after `DocumentFile::foldLookAlikes`.
- The BOM is prepended when the format asks for one.

On failure I need the offending position and a readable name for the character. That calls for `firstUnencodable` and `characterName` in the codec file. Folding replaces one character with one, so a position found in the folded text is still valid in the original. The line number is the count of `\n` before that position, plus one. The message now explains that the preview writes the page in this encoding for the browser. It no longer borrows wording about saving.

Encoding before touching the filesystem simplifies `write`. On an encoding error, no file is made and any old one is removed, so the fallback to the temporary folder only covers real write failures. The old `unencodablePosition < 0` guard therefore disappears. The "プレビューを表示できません。" prefix is still added to every error.

For endings that can't wait for windows to close, probably a signal-driven shutdown, a static `removeAll()` walks a registry of live previews. The constructor registers the object and the destructor unregisters it. The default constructor has to become a real one for this. `path()` now reads from the held file and moves out of the header, which only forward-declares QTemporaryFile. Where `removeAll` gets called from still needs a look.

Tests should pin these down:
- After the first file is replaced by a link to a victim, a second write succeeds into a new file. The victim keeps its bytes, and `remove()` leaves the link standing.
- The unencodable-character error starts with the preview prefix, names the character with its line, and never mentions 保存. No file is left behind in the site folder or the temporary folder.
- A signal ending leaves no preview file.